Many test fixtures build paths to fixture files by hand, joining the TAVRIN_SOURCE_DIR macro with a slash-prefixed relative path. The same concatenation is copied across several suites. Fixture paths should be built in one shared way, so the convention is kept in a single place and the suites cannot drift apart.

Right now RichLabelTouchTest::SetUp hands FileUtils a search path made by writing std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/richtext/" inline. The menu, extension, UI, tile map, rich text golden, media and parser tests each write their own copy of that expression. Each copy has to get the leading slash and the trailing slash right by itself. I'm adding a small helper in the test support directory, test::sourcePath, which takes a path relative to the source tree, and every call site will use it. Keeping a header in support/ matches how HeadlessDirector and GoldenImage are already shared between suites.

The trailing slash has to survive, because FileUtils search paths and GUIReader::getFilePath are compared as directory prefixes. The LayoutReader test checks getFilePath against the helper's output, so that test will not catch a change in joining. Touching these files is also a chance to fix the include ordering nearby. This file just needs the new include next to the other support headers.